JSON mode can let invalid output through on SentencePiece models such as Llama 2. The constraint checks the decoded text, but a token decoded alone loses its leading space. So "1" followed by "▁2" is read as the number 12, while the final output is "1 2", which is two values and not JSON. The constraint should follow the exact bytes that make up the final output, so the mask matches what the user receives. The tests should describe contexts as token sequences and cover a real Llama 2 vocabulary.

Right now JsonModeConstraint::allowed_tokens reads context.text. It remembers the text it has scanned in scanned_. When the new text starts with scanned_, it feeds only the added suffix to the JsonPrefixScanner. Otherwise it resets the scanner and scans from the start. The masker's environment comes from decode_vocabulary, which builds the per-token strings by decoding each token on its own. For SentencePiece vocabularies that per-token decode drops the leading "▁" space. Both the scanned text and the candidate token strings can therefore differ from the bytes the final decode produces. After "1", the token "▁2" looks like a plain digit and is allowed. The real output becomes "1 2", which is not a prefix of one JSON value.

The fix is to have the scanner and the masker work on raw token bytes. The constraint will follow context.generated and keep consumed_, a vector of token ids it has already fed. If generated does not begin with consumed_, because it is shorter or its prefix differs, I reset the scanner, clear consumed_, and set valid_ back to true. Each new id is then fed as masker_.env().bytes(id). The constructor will take a shared grammar::TokenEnv built with TokenEnv::from_tokenizer, so the masker's candidate strings and the scanner input come from the same place. I considered the other option the code suggests, which is to keep reading context.text and only fix the vocabulary strings. I rejected it because the committed text would still come from a decode that may not match the concatenated raw bytes. Comparing token ids also makes the prefix check exact and cheap. Once valid_ is false, the loop still appends ids to consumed_ but stops feeding the scanner, so a broken state stays broken until the tokens diverge.

In make_constraint_processor, the JSON branch no longer needs decode_vocabulary, so I move that call into the grammar branch, which still uses it. The vocabulary size passed to TokenEnv::from_tokenizer is at least 1 (std::max with 1), so an empty tokenizer does not give a zero-sized environment. The header comment should explain why raw bytes are used, and the member comment should describe consumed_ instead of scanned_.

The existing unit tests build contexts with only text filled in (with_text). After this change those contexts would feed nothing, so I replace that helper with one that takes pieces and looks each one up in the test vocabulary. It pushes the piece's id into generated and also appends its text, so both fields stay consistent. The expected allowed sets stay the same. The multi-piece cases just spell out the tokenization, for example "{", "\"a\"", ":", " ", "true", "}". The reset case keeps working: after {"{", "\"a\"", ":"}, the context {"["} does not extend the consumed ids, so the constraint scans afresh. The broken case {"[", "x"} should still produce the same failure message.

I also want a test against the real Llama 2 tokenizer.json under CORVANE_DEPS_DIR, with eos 2. After the token "1", the plain "2" and eos must be allowed, and "▁2" must not be. From an empty context, "▁{" must be allowed, since leading whitespace before a value is fine. This pins down the actual bug rather than the synthetic vocabulary.

Separately, a regex-using test file trips a GCC 12 maybe-uninitialized false positive inside <regex> in sanitizer builds. I'll wrap that include in a diagnostic push/ignore/pop so the build stays clean. That change is unrelated to the behaviour above.